Sound-device failures now come back as bare text, so every place that shows them has to know the "wave ошибка" caption and that they are errors. They should be reported as complete messages, with caption and severity included, so that callers just pass them on.

Right now soundErrorText builds only the body: the translated call name, " ОШИБКА: " and a line break, then PortAudio's error text, with the host's text appended when the host API reported one. Player and CaptureDevice return that QString, and an empty string means success. The callers, DeviceChoice and StrikePlayback, test isEmpty and emit the bare text, which leaves the caption and severity to whoever finally shows the box. I will have the function return a UserMessage instead, and call it soundError. It fills in the caption by translating "wave ошибка" in the tomaro::CMainDlg context, so the caption keeps the translation context it already has. It also sets Severity::Error.

The body text stays as it is. Returning std::optional<UserMessage> makes "nothing to report" an explicit nullopt and no longer relies on an empty string. That matters for close(), which keeps only its first error. It also matters where play returns early because a strike is being recorded. The signals that carry the message change type along with this, and the code that receives them probably needs a look. A test should check the caption, the severity, and that the body is unchanged, including the case with host text.